The ICO parser manages its own Win32 handles. It has two local guard structs, one for the screen device context and one for the bitmaps GetIconInfo returns. It also creates a DIB bitmap that it deletes by hand partway through loadBitmapEntry. The same guards are being duplicated in other imaging sources. I want this file to use the project's shared handle owners instead of private copies, so that every GDI handle it takes is released on each exit path. Behaviour of icon and cursor loading must stay exactly the same.

In an anonymous namespace, this file currently declares IconBitmaps, which wraps an ICONINFO and deletes hbmColor and hbmMask in its destructor. It also declares ScreenDC, which calls GetDC(nullptr) on construction and ReleaseDC on destruction. loadBitmapEntry uses ScreenDC to call CreateDIBitmap and then GetDIBits, and it deletes the resulting HBITMAP with DeleteObject right after GetDIBits, before checking the line count. ConvertstdPicTo32bpp uses both guards, passing the screen DC to several GetDIBits calls on the colour and mask bitmaps.

These local guards are copies of logic that the shared handles header is growing to hold. That header is gaining WindowDc for GetDC/ReleaseDC pairs and an IconBitmaps struct that matches this one but has copying deleted. It already has UniqueBitmap. The local IconBitmaps and ScreenDC can be copied, which is a latent double-release hazard, and the manual DeleteObject in loadBitmapEntry is the sort of cleanup that gets lost when someone inserts an early return. The DIB and BMP sources are moving to the same owners, so this file should too.

I'll delete both local structs and include the handles header. The screen DC becomes a const core::WindowDc constructed with nullptr, because WindowDc documents that a null window gives the screen DC, and every use of screen.dc becomes screen.get(). The CreateDIBitmap result goes into a const core::UniqueBitmap, and GetDIBits receives bitmap.get(). The `if (!bitmap) return false` check should still work through the owner's boolean test, but I need to confirm that UniqueHandle actually provides that conversion. The explicit DeleteObject is removed. ConvertstdPicTo32bpp changes its local to core::IconBitmaps, and because the member is still named info, the GetIconInfo call and every later reference to bitmaps.info stay the same.

One small ordering change: the bitmap used to be deleted before the lines == 0 check, and now it lives until the function returns. That only affects how long the handle is held, not the pixels. The bitmap is declared after the screen DC, so it is destroyed first, which matches the old order of deleting the bitmap and then releasing the DC. WindowDc skips ReleaseDC when GetDC fails, while the old ScreenDC released unconditionally. That is harmless, and when the DC is null the GDI calls fail and hit the existing false returns anyway. I'm not trying to fix any of the surrounding logic, such as the GetDIBits call on hbmColor whose return value is ignored.

On other files: the shared header must be present, with WindowDc and IconBitmaps inside namespace core. The DIB, BMP and picture-loading sources are being converted the same way, and the BMP parser drops its own SelectedBitmap in favour of UniqueMemoryDc plus SelectedObject. The header also seems to declare UniquePen twice. A repeated alias for the same type is legal, but I'll flag it for cleanup.

For tests, I want to load icons and cursors through both paths and check that the output stays identical: a PNG-less BMP entry inside an ICO, and an HICON that has a colour bitmap and one that is mask-only. The number of GDI objects in the process should return to its starting value after each call, including failure cases such as a corrupted entry that makes GetDIBits return 0, or a null HICON.